The output window takes at most a fixed number of lines per tick, a limit unrelated to how many lines the control keeps. On a fast link that wastes layout work and buffering. The per-tick amount should follow what the control actually keeps.

Today Notify asks m_lines.Take for at most kLinesPerTick, which is 500, on each 100 ms tick. That cap has nothing to do with how many lines the control keeps. If the control keeps fewer, a tick probably appends lines that are trimmed right away, and each one still costs a layout. Meanwhile the hand-over may also hold more than will ever be shown. I would rather tie the bound to the control's own line limit, enforced where the text is handed over. Then Take needs no argument, and the rule that the oldest whole lines are dropped, never part of one, applies in one place.

So I drop kLinesPerTick, call Take() with no argument, and reword the class comment. The hand-over's limit and its dropping logic need a look to confirm they match the control's limit. A test should write more lines than the control keeps between ticks. It should then check that one tick appends only the newest lines, and that any line left out is dropped whole, even when dropUnfinished affects a partial last line.